The terminal model ignores several cursor-movement sequences that xterm supports: CNL and CPL (CSI E, CSI F), HPA and HPR (CSI `, CSI a), VPR (CSI e), and CHT and CBT (CSI I, CSI Z). Programs send them. ncurses uses hpa and cbt, and Python's and Node's terminal libraries use CNL and CPL. After such a sequence the cursor stays put and the next text lands in the wrong place. These moves should behave as in xterm, and the difference should be listed as an accepted departure from the reference.

Today csi_dispatch handles CUU, CUD, CHA and the like, but E, F, `, a, e, I and Z fall through and do nothing. That matches the reference, which also ignores them. So the fix has to sit behind a new departure, cursor_moves, so that with departures off the model still acts as the reference. Each new case first checks departs(departure::cursor_moves) and breaks otherwise. Most of them map onto moves the grid already has. CNL and CPL are row_inc_clamp or row_dec_clamp followed by col_set(0). HPA goes through col_set like CHA, HPR through col_inc_clamp like CUF, and VPR settles any pending wrap and then uses row_inc_clamp like CUD. I reuse these helpers rather than writing new clamping, so origin mode and the scroll region's limits come along for free.

CBT needs a new tab_back to pair with tab_forward. It settles the pending wrap first. It clamps the starting column with std::min(g.pos.col, g.cols()), because a cursor restored past the edge can happen only when the restore-on-grid departure is off. It returns at column 0, and otherwise steps left until it reaches a stop or column 0. When tab_stops_ is empty it treats every eighth column as a stop, and otherwise it reads the table. For CHT and CBT, a count like 65535 would loop needlessly, so I cap the count at g.cols(), since a row has no more stops than columns.

The tests should cover clamping at the last column and at the bottom, origin mode confining CNL and CPL to the region, moves starting from a pending wrap, custom stops set with ESC H after CSI 3 g, and every byte split of each script. They should also check that with departures off these sequences still leave the cursor where it was. The departures table and the accepted-differences list need the new entry, and the corpus gets a case for it.